The page-window rate limiter lives in the header that holds the new-window rules, so that header pulls in QDateTime and QList that the rest of it never uses. The limiter should be something code can include on its own, with the rules header kept to its own concerns.

Today the rules header holds the refused-window status text, kMaxMainWindowsForPageWindows, and the PageWindowLimiter class. PageWindowLimiter allows at most kMaxWindows page-opened windows in any kSpanSeconds, counted across the program. Only that class needs QDateTime and QList, so every file that includes the rules header gets them too. I am moving PageWindowLimiter unchanged into its own header, portal/PageWindowLimiter.h, in the portal namespace, and taking the two Qt includes with it. The rules header keeps only QString. I am not folding the limiter into some bigger browser class, because it is state shared by the whole program and is best kept small and standalone.

One header that held a PageWindowLimiter member included the rules header only for that type, so it now includes the new header instead. A test source that used both gets both includes. I still need to check that nothing else relies on reaching QDateTime or QList through the rules header. The allow() definition probably has to include the new header, or move to a source file next to it. Existing limiter tests should pass unchanged: the third window within the span is allowed, the fourth is refused, and windows are allowed again once the span has passed.